The simulated board keeps every byte the driver sends, plus all line traffic, so that take_*() can return them. In a long standalone simulator run nothing ever collects them and memory keeps growing. Long runs need a way to stop keeping this history.

Right now serve_byte appends each incoming byte to received_ and to traffic_ every time. send appends outgoing bytes to traffic_ in every mode except fault_mode::flood. That history only gets emptied when a test calls take_*(). The standalone simulator main runs for a set number of seconds or until a signal arrives, and it never drains anything, so the vectors probably just grow. I'll add a recording_ flag that defaults to true, so the tests behave as before. A public set_recording(bool) sets it under mutex_, the same way set_reading does.

The alternative is to cap the buffers. That would quietly drop data the tests expect, so a plain switch is simpler. serve_byte still has to parse commands and reply even when recording is off. Only the record calls get skipped. In send, the write still happens; the early return just also covers !recording_. The observer callback isn't part of this, so live printing should keep working, though I still need to look at where it gets called. Main turns recording off. A test should check that after set_recording(false), exchanges still get answered while take_*() comes back empty.